When a solve runs, each solved frequency carries the frequency value that the engine printed in its output. That printed value can differ from the frequency the job asked for. Results should report exactly the frequencies each job requested. That way callers can match results to their own sweep points and labels without stray rounding. This is an expectation, not a run result.

Today each SolvedFrequency gets its frequency by parsing the engine's output text. The recorded-output test shows this: it feeds "default_144.out" through SolutionsFromOutputs and expects the second entry's frequency to be 141.22, the value as printed. That works only as long as the printed text matches what was requested. When the engine writes the value with its own formatting, the solution drifts from the job's sweep. I want the requested frequencies to be the source of truth. The output should still supply the impedances, gains, efficiency and cuts, but each frequency value should come from the job. I prefer this to patching the parser to round or snap values back, because the job already knows the exact numbers.

Once the frequencies come from the job, reading a bare recorded output file without its job no longer makes sense. So I am dropping the recorded-fixture test and its includes. The entry point it used probably has to change shape too, and its other callers still need a look. In the nec2c-backed GivesWhatEachJobAsksFor test, the second job asks for three frequencies. I will pin its third result to exactly 434, the value asked for, not the value printed. Using EXPECT_EQ rather than a tolerance makes any drift back to parsed text fail.